The update-available popup's download link is meant to change to the highlight colour while the mouse is over it and go back to the text colour when the mouse leaves. It never visibly highlights: the label takes its drawing colour from a different role than the one the hover timer changes. Yet the existing test passes, because it only checks the palette value and never what is painted. The link should really show the highlight on screen, and the test should fail whenever the pixels do not match.

Today `linkColourFollowsTheMouse` moves the cursor to the opposite state and then to the point under test. It checks `link->palette().color(QPalette::WindowText)` against `text` or `highlight` with `QTRY_COMPARE`. The hover timer does set that role, so the check passes. But the label sits on the popup's button-face background and is drawn in the button text role, so the colour the user sees never changes. In the popup I make `Label2` draw in `QPalette::WindowText` by setting its foreground role. The test is the other half: it has to look at rendered output, or this kind of bug slips through again.

So I grab the widget, convert it to RGB32 and count pixels whose RGB exactly equals a given colour. A link counts as drawn in one colour when more than ten pixels carry it in full and none carry the other colour. Exact matches are safe for this because the letters and underline give plenty of solid pixels, while anti-aliased edges only blend. Requiring zero pixels of the other colour also catches a stale repaint where both colours could appear.

I keep the same structure as before. The first wait confirms the starting state, using the plain `QTRY_VERIFY` timeout the old first check also had. The second wait, after moving to the point from `points.value(where)`, keeps its 1000 ms timeout and checks the flip. Both helpers go in an anonymous namespace in the test file. The data rows, including the heading case that expects no highlight, stay as they are.